The form lifecycle tests repeat themselves. One test builds a form whose Load handler fails, and a separate test builds a fresh form only to check that an unknown control name gives error 730 and unknown event names give 459. The dialog test copies the sample design and then overwrites its name and size by hand. I want the suite shorter and clearer, with the same behaviour still covered. The unknown-name checks should also run against a form whose Load failed, so they show that such a form is still usable and still reports errors properly.

Right now `sampleDesign()` always returns a design named "frmMuestra" with a client area of 6000 by 3000. Any test that needs a second, differently sized form has to copy that design and change `name`, `clientWidth` and `clientHeight` one by one. The dialog test does exactly this when it builds "frmPantalla" at 3000 by 1500: four lines of setup before the test reaches anything it is actually about.

I will give `sampleDesign` optional parameters for the name, width and height. Their defaults are the current values, so every existing call with no arguments gets the same design as before, and the dialog test can build its second form in one expression. I prefer this to a second helper or a builder because, apart from one caller appending a control, the name and size are the only things any caller changes. Labels, the caption "Muestra" and both controls stay shared.

The other duplication is in the failure tests. `AFailingLoadHandlerLeavesTheFormLoadedAndAnUnknownClassLeavesNothing` checks that a Load error (3704) reaches the statement that triggered the load and that the form stays loaded. It then calls `ctl("cmdAceptar")` a second time with no assertion, only so that the later Load count of 1 shows the handler does not run again. `UnknownControlsAndEventsAreReported` builds its own clean form to check error 730 for an unknown control and 459 for a misspelt control event or form event. I will merge the two tests into one. The unknown-control lookup takes the place of the bare second touch. It still touches the loaded form without a second Load, and the Load count is still checked afterwards, but now the touch also asserts something. The event checks then run on the same form.

Running the event checks on the form whose Load threw is stronger than running them on a clean form. It shows that after a failed Load the control objects still exist, `on("click", …)` still binds, `on("Clik", …)` and `advise("Activar", …)` are still rejected with 459, and the name lookup still answers with 730 rather than some leftover state. One detail matters for ordering: the 730 check has to come before the Load count assertion, so the count covers every touch made in the test. The event checks come after, and neither binding an event nor fetching a control object should start a new load.

The unknown-class case stays as the second half of the same test. A design with a "Nadie.Conoce" control must fail to load, must not report itself loaded, and once events are processed it must have released exactly one outside control. I will add a comment there, because the new test name, `LoadFailuresAndUnknownNamesAreReportedToTheCaller`, describes the whole test more broadly than the old name, and the reader needs to see where the second scenario starts. I will also extend the comment on the Load error to say that the form stays loaded, since the assertion right after it checks that.

No runtime code changes. These are test-only edits, and the test for the sampled form keeps the same control layout, so the other lifecycle tests built on `sampleDesign()` should behave the same. Error codes 3704, 730 and 459 and the release count of one are all unchanged. After the edit I should build and run the lifecycle suite to confirm that the merged test passes and that the dialog test still gets a 3000 by 1500 form named "frmPantalla".